The grid's scroll-bar enumerators share names with the memo editor's (ssBoth, ssHorizontal, ssVertical), so the grid headers and the editor headers cannot be included in one translation unit. The entry page's list grid has had to live in a unit of its own just to keep them apart. Both sets should coexist, with unchanged scroll-bar behaviour.

Right now TkvGridTableController::VerticalScrollBarShown and HorizontalScrollBarShown compare the TkvGridScrollBars value from OptionsView().ScrollBars() against bare ssBoth, ssVertical and ssHorizontal. The memo properties declare TScrollStyle as a plain enum with the same enumerator names, so both sets land in the enclosing scope and collide whenever the two headers meet. I could rename one set with a prefix or wrap it in a namespace. Making both scoped enums keeps the familiar names, and the compiler then flags every unqualified use, so nothing slips through. TScrollStyle becomes an enum class, TkvGridScrollBars presumably gets the same treatment in its own header, and each comparison here and in TkvCustomMemo::PropertiesChanged gets qualified.

Scoped enums no longer convert implicitly to int. Any switch, streaming or integer arithmetic on these values still needs a look. The vaTop clash mentioned in the list grid's header comment probably calls for the same fix elsewhere, and that comment should stop giving the clash as the reason for the separate unit. The tests should pin down that the logic stays the same. The vertical bar shows only for both or vertical, once the view info is calculated, with MaxTopRowIndex above zero. The horizontal bar shows only for both or horizontal, once calculated, when DataWidth exceeds the rows area width. The memo's scroll-bar policies should also be unchanged. A unit that includes both headers should compile.